When a grid is printed as a report, every column takes its fixed size, so codes, dates and figures can come out cut. Long texts such as names and descriptions are cut as well. Those values should print whole, and longer text should wrap within its column so nothing is lost on paper.

Right now addGridColumn builds each print column from the grid column's cell text. It sets only a size of at least 1 and a RIGHT or LEFT alignment, then hands it to RPTADDCOLUMN. The report has no hint of how wide the content really gets, so it cannot widen a short column or wrap a long one. The grid model already holds a per-column sample, which is the widest value for columns whose width it knows, such as codes, dates and figures. I can pass that sample, right-trimmed with rt::rtrim after plainCellText, as col.sample. The report side probably uses the sample to widen the column and takes the room back from the wrapping columns.

A column with no sample is free text, so it gets col.wrap. Tying wrap to an empty sample keeps the rule simple. I don't want a separate flag per grid column. Trailing blanks have to go, or a padded sample would claim more width than the data needs. I still need to check that column(c).sample is really empty for free-text columns. Tests should print a grid with a long description next to a code and check that the code prints whole and the description wraps.